The Form and Panel classes both keep members with generic names, font_ and graphics_, and those names do not say what they hold. A reader has to trace each use to learn that one is the form's own font and the other is the set of items painted on the surface. The members should be renamed to describe their roles, with no change in behaviour.

Form holds a Font font_ that Create builds from options_.font, and FormFont returns it. Form also holds a Graphics graphics_, which Drawn exposes and Paint draws after filling the background. Panel repeats the same pair, except that its font_ is optional: SetFont sets it, and PanelFont falls back to the root Form's font or DEFAULT_GUI_FONT. The identical names hide that difference, so I rename the Form members to formFont_ and drawnItems_. On Panel I rename them to captionFont_, since PanelFont is what paints caption_, and drawnItems_. This is a rename only. The public accessors FormFont, PanelFont and Drawn keep their names, so callers don't change.

Every use has to move together: Form::Create, Form::Paint, Panel::Create's null check, SetFont, PanelFont and Panel::Paint. In the message dialog I also rename layout_ to kind_; I still need to check its header declaration. The build catches any missed reference. No new test is needed, but the existing painting and font-fallback behaviour should stay exactly the same.